The provider error and command types, ProviderError and ProviderCommand, are defined under the provider layer today. Any code outside providers that needs to name them has to reach into provider headers. That couples modules that should not depend on each other. These shared types should live in a neutral home that any layer can include without pulling in provider code. Every caller, including the Kimi agent tests, should name them from there. The tests must keep checking the same commands and the same error messages. This is a move only, with no change in behavior.

The Kimi agent tests include provider/provider_error.hpp and name ProviderCommand and ProviderError unqualified. That works because the tests sit in a namespace where those names resolve through the provider layer, probably zorvane::provider or a nested one. The tests check the start command's program, args, cwd and env. They check that continue_session appends the session id. They check that a blank prompt throws "invalid agent config: prompt is required", and that a session id of "../up" in the index is rejected with "provider session id must be a single path component".

The shared error and command types are moving into a vocabulary module. In this file that means including vocabulary/provider_error.hpp instead of the old provider header. It also means writing vocabulary::ProviderCommand and vocabulary::ProviderError explicitly. I could add a using-declaration at the top of the test, or re-export the names from the old header to keep the churn small. But a forwarding header would keep the very dependency this move is meant to break. Spelling out the namespace at each use also shows readers where the type now lives. There are only a handful of uses per test file, so explicit qualification is cheap. I am assuming vocabulary resolves from inside the test's namespace, since the sibling Codex and Claude tests use the same spelling. The exact nesting is still worth a check when the file is compiled.

Other files move in lockstep. The Codex and Claude command tests, the Claude home test and the journal test make the same include swap and qualification. The Codex agent source returns vocabulary::ProviderCommand from base_command. It also picks up node_root helpers under sandbox rather than workspace, with node_root_for_path and resolve_node_root now called through sandbox::. Every agent header and source that declares or returns these types has to follow. Otherwise the overrides stop matching and the build fails. The old provider header probably goes away entirely, so any remaining includes of it need to be found.

For the tests, nothing about expected values changes. The commands, env pairs and error strings stay as they are, including the "../up" rejection and the check that no root / "up.jsonl" file is created. Keeping the assertions identical is what shows this is a pure relocation. If any expected string or argument list had to change, the move would have altered behavior.